The navigation test picks the second city from the city list by tapping a fixed screen coordinate, 120 by 200. If the list layout changes, the tap lands on the wrong row or on nothing, and the test breaks for reasons unrelated to navigation. The tap should target the list entry itself, wherever the layout places it.

The test in KeysAndTapsMoveBetweenCitiesAndScreens opens the city list with softkey1, checks the screenshot, then sends "tap 120 200" to choose the second city and expects the Paris page. Those coordinates are a guess about where that row is drawn on a 480 x 640 device. Any change to row height, header size or margins moves the row, and the tap then misses. I want the tap point to come from the same layout data the program uses. That data probably lives in a shared helper that other tests can also use.

So I include layout_entries.h and build the command with TapEntry(u"City", u"City1", 480, 640, 192). The arguments name the list and the entry, give the device size, and pass 192, which I assume is a vertical offset such as the list's top. I need to check what that parameter means and that "City1" is the second city, the one that opens Paris. The screenshot hashes stay as they are. The test still has to pin that this tap from the list reaches kParisPage.